Building with GCC 12 at -O2 emits a bogus warning from the line that builds the close-request search text in LogUnansweredCompanions. In builds that treat warnings as errors, this breaks compilation. The search text it builds and the logging behaviour must stay exactly the same.

LogUnansweredCompanions builds a search text by concatenating a single space, the decimal form of kWmClose, and " within ". It then walks the call log from `from` onward, skipping every record that is not a failed kSendMessageTimeout. GCC 12 at -O2 warns falsely about the `" " + std::string` expression, probably because the inlined operator+ confuses its overflow/restrict analysis. The code is correct; the compiler is wrong.

I would rather rewrite the expression than suppress the warning with a pragma or a flag. Building the string in steps avoids the pattern that trips the compiler and keeps every other diagnostic on. The steps are: start with a one-character string holding a space, then append the number, then append " within ". The resulting text is byte-for-byte the same, so matching is unaffected. The string loses its const, which is harmless because it is never modified after construction. A short comment explains why the code is written this way, so nobody folds it back into one expression. The existing tests for unanswered-companion logging should still pass unchanged. It is worth confirming that a clean GCC 12 -O2 build no longer warns.